Connecting with a user name and an empty password sends no basic credentials, because credentials go out only when both a name and a password are given. Servers that accept a blank password then reject the request. Any supplied user name, even with an empty password, should be sent as basic credentials.

The header comment says InternetConnectA only records the server, and that basic credentials go out at HttpSendRequestA only when both a user name and a password are given. So a caller who passes a name with an empty or null password gets no Authorization line at all. Basic auth allows an empty password, encoded as "name:", so the condition should depend on the user name alone. The credential-building code, probably in the send path, needs its test relaxed to match, with a null password treated as empty. I also want to check what an empty user name does. The new comment ties credentials to "a user name", so an empty name probably should still send nothing.

A test should cover a name with an empty password, a name with a null password, and a null name with a password. The first two should send "name:" encoded. The third should send no Authorization header. The existing name-and-password case must stay unchanged.